When the host restores a state, loading the MIDI mapping document always steps the change counter, even when the restored bindings and Shift key match what is already held. The host then marks the session or preset as edited for no reason. A load that changes nothing should not tell the host.

Today loadFromText publishes the new words and then always fetch-adds changeCounter. The processor's timer reads that counter and reports a non-parameter change to the host. So reopening a session, or restoring a preset, tells the host that something was edited, even when the mappings are the same as before. I want to decide before publishing whether anything will differ. A slot's key points at a device slot whose identifier and name never change once registered, so comparing keys is enough. I can check each slot's key and the Shift key against the published words, and skip the fetch_add when they all match. This is cheaper than serialising both documents and comparing text, and clearer. Learn arming and button preferences are reset either way, but they are not counted as a change.

clearAll has the same problem and needs the same guard, comparing against all-zero keys. So the comparison belongs in a shared private helper declared in the header, and the comment on changeCounter should say what does not step it. The comparison has to run before the stores, because setShiftWord overwrites the words it reads.

The tests should check three things. Clearing when nothing is held, and reloading the document already held, both leave the counter alone. A load that adds or replaces a binding steps it by one. A processor-level restore test should cover each combination: none over none, a missing document, the same binding, a binding over none, a different binding, and none over a binding.